When a section name, key or value passed to TFastIniFile::WriteText contains a carriage return, line feed or NUL, the saved line splits on reload. Settings get lost, or new ones appear, such as an "[Injected]" section. Written text should survive as a single line.

Right now WriteText takes section, key and value as they come and stores them. The file is line-based, and the reader probably splits lines with ForEachLine. So a value like "a\r\n[Injected]\r\nx=1" becomes three lines on the next load. One is a new section header and one is a new pair. A NUL inside the text is probably treated as a break too. I want each of the three inputs checked for '\r', '\n' or '\0', with every such byte replaced by a space. Rejecting or escaping is the other option. Rejecting would silently drop the write. Escaping would change the file format for other readers. Replacing each byte one for one keeps the text readable and keeps its length.

The cleanest spot is at the top of WriteText. If anything needs cleaning, I build clean copies and call WriteText again with them. The copies no longer contain these bytes, so the second call goes down the normal path, and that path stays unchanged. Because the section name "S\n2" becomes "S 2", a reader has to ask for the cleaned name. A test should write a value meant to inject a section, plus a section, key and value that contain "\n", "\r" and "\0". It should flush and reload, then check that ListSections returns only "S" and "S 2", and that both values come back with spaces where the breaks were.